When Today.txt cannot be read without loss, each session's edits go to a new side file named after the current time. The next session does not show what was typed before, and side files pile up. While the damage lasts, every session should show and keep adding to the same side file, and the user should be told about the damage only once.

Today, TodaySidePath builds "Config/Today-yyyyMMdd-HHmmss.txt" from the current time. Every session of the same damaged Today.txt therefore gets a fresh name. Nothing can read the earlier side file back, so the next session starts from the damaged text again. The earlier edits seem lost and there are more and more files. I'll key the name to the damaged file's modification time instead. We never write Today.txt back in this state, so its mtime stays the same for as long as the damage lasts, and that gives one stable name. When the user mends the file, its mtime moves, and the normal path takes over again. I'll also add ReadNoteTextFile as the opposite of WriteNoteTextFile. It reads UTF-8, turns CRLF into LF, and drops the one trailing newline that the writer adds. It returns nullopt for a missing file, a non-file, or one that won't open, so the form can fall back to the damaged text.

The form still needs a look. It must pass the mtime, load the side file when it exists, and tell the user only when there is no side file yet. The test should run three sessions across hours and days. It should check that each session shows the earlier appended lines, that Today.txt keeps its bytes, that there is exactly one Today-*.txt, that exactly one message is given, and that a mended file is shown as it is.